The merge-field button's caption ("差し込み項目") and its tooltip are fixed Japanese text. Because they never pass through Qt's translation lookup, a translator cannot provide these strings in another language. They should become translatable, the same as the rest of the interface that is being made translatable.

MergeFieldButton's constructor hands setText and setToolTip plain QStringLiteral values. These strings never go through Qt's translation lookup. Because of that, lupdate probably cannot pick them up, and no installed translator can replace them. The sibling dialogs and command wirings are being converted the same way at the same time. Each of them calls QCoreApplication::translate with a context named after its class or file, such as "TfrmTextBox", "TVkOpenPictureDialog" or "MergeCommandWiring". I follow that pattern here and use the context "MergeFieldButton".

I pick QCoreApplication::translate over tr() because the other files use it. It also does not depend on whether the class declares Q_OBJECT, which would still need a look. To do this, the file needs the QCoreApplication include. The object name "btnMergeField" stays untranslated, since tests and lookups rely on it. The Japanese source text stays exactly as it is, so behaviour without a translator does not change. The literal {{列名}} placeholder passes through translate untouched, because it is not a %n argument.

A test should check that the untranslated text and tooltip still read as before.